The conversion dialog's headings sit in designed places that are narrower than their captions at their size, so the closing " :" of each heading is cut off and never seen. The headings should grow to fit their whole caption. They should keep their designed left edge, top and height, and stay inside the client area. The layout test needs to accept this growth for those rows and check that the full text really fits, instead of demanding the exact designed rectangle.

Right now checkLayout looks up each control from the design table by name and checks its type. It then checks the control's rectangle in twips against the row's designed twips with an exact QCOMPARE. That matches the current behaviour: a heading keeps its designed width and the tail of its caption is clipped. The dialog is changing so that its headings grow to their text (fitHeadings, per the updated comment in the table). After that, the exact comparison would fail for those rows, and it could never confirm that the caption is readable anyway.

I will mark the affected rows through their notes, using the phrase "grows to its text". When checkLayout sees that phrase it sends the row to a separate check instead of the exact compare, so it stays driven by the table and needs no hard-coded list of names. The check first requires the control to be a QLabel. It then requires the top-left and the height to equal the design, and the width to be at least the designed width. Checking only for a larger width would prove nothing, so the real test compares QFontMetrics' horizontalAdvance of the label's text with its contentsRect width, using the label's own font. That keeps margins and any frame out of the room counted. On failure the message names the row and gives both pixel figures, which makes font-dependent failures easy to read. Last, the label's right edge must stay below the client's width, so a heading cannot grow past the window.

The font, look and caption checks still run for these rows. The table itself and the dialog's sizing code must change along with this test.